While Space (for panning) or Alt (for colour sampling) is held over the canvas, the pen's brush preview keeps showing where a stroke would land, even though a click would not paint there. The preview should disappear while either key is held and return on release.

In CanvasArea::keyPressEvent, holding Space sets m_spaceHeld and switches to the pan cursor. Holding Alt sets m_altHeld and refreshes the cursor. Neither rebuilds the brush preview, so the ghost of the stroke stays on the canvas. The release handlers have the same gap. The preview logic probably already skips drawing when one of these gesture flags is set. It just isn't asked to recompute when the flag changes. So I'll call refreshPreviews() right after each flag flips, on both press and release. R (rotate) gets the same treatment for consistency. The call goes outside the m_panning and isGestureUnderWay checks, so the preview updates even when the cursor doesn't.

For the test, I'll extend shiftLines. After the hover preview already shows colour 1 at b, the test presses and releases each of Space and Alt. It checks that b shows colour 0 while the key is held and colour 1 again after release. That confirms the preview is both hidden and restored.